Several fuzz harnesses each carry their own copy of the same archive helpers: an in-memory store of an object, a load that turns a thrown framework exception into a refusal, and a trapping check. The copies have already drifted slightly apart. I want one shared set that every harness uses, so a fix in one place reaches them all.

This harness defines Load, Store and Check in its anonymous namespace. Load builds a CMemFile over the input, opens a CArchive in load mode with a 128-byte buffer and runs a caller-supplied reader. It returns false when a CException* is caught, after deleting it. Store serializes into a CMemFile inside its own scope, closes the archive and detaches the bytes. Check calls __builtin_trap when its condition is false. The rights harness has the same three, except its Load takes a CObject& and calls Serialize directly. The web-cache harness has a Store that does not scope the archive. So the copies are close but not identical.

I'll move them into one shared header, ArchiveFuzz.h. It keeps the functor form of Load that this file relies on, and adds LoadObject for the whole-object case so the rights harness can switch to it. Store should keep the scoped archive, so the archive is gone before Detach. Here I drop the local definitions and the direct Archive and MemFile includes, and add the shared header. The call sites in this file probably need no edits, but they need a look. CheckDatabase and the entry point should behave exactly as before. The thing to pin down is that each harness still builds and keeps its checks: a refused load changes nothing, and a stored image reloads and stores back byte for byte.